Each of the command-line tool's test files carries its own small private helper that launches the tarvel-cli binary from the build folder. The copies have drifted. Some are named cli and some runCli, and the sound tests quietly pass a longer timeout. One file also keeps a private wrapper that turns a path into a std::string. All of them should start the tool in one shared, consistent way, so that a change to how the binary is found or run is made in a single place. Any test that needs more time should still be able to ask for it.

Today the image/chip tests define a cli function in an anonymous namespace. It calls RunProgram with BuildBinFolder() + "/tarvel-cli" and the arguments, and does not pass a timeout. The render-map and render-lines tests have the same thing under the name runCli. The sound tests' cli passes 60000 as the timeout. The render-lines file also has a private path() that just calls toStdString(). Nothing is wrong with how any single copy behaves. The issue is duplication: the tool's location lives in four places, and the naming differs between files.

I'll put one RunCli(arguments, timeoutMs) next to RunProgram in the shared test support. It builds the same path and forwards the timeout. In this file every cli(...) becomes RunCli(...) with no timeout, so these tests keep whatever default RunProgram already uses. I probably need to confirm the header gives timeoutMs a default that matches RunProgram's. The sound tests pass 60000 explicitly at each call. That keeps their longer limit without raising the limit for everyone. I'm deliberately not folding the 60000 into the shared default. That would quietly lengthen how long a hung image or map test takes to fail. I'm also not adding an extraEnvironment parameter to the helper, since none of the callers used one.

For render-lines, the local path() goes away and the calls use LocalPath, which I take to be an existing shared helper. I should check that it returns a type SaveToFile accepts, and whether it converts paths any differently than toStdString does. While I'm in the support file, I'll also break TestHome and BuildBinFolder onto multiple lines so they match the surrounding style.

Behaviour should be unchanged. The same arguments reach the same binary, so the tests themselves act as the check. The chain conversion must still exit 0 and write an "XYZ1" header. The error cases must still match their exit codes and stderr prefixes, including the exact "Invalid PNG Image" message for the junk file. The sound tests should still pass within their 60-second limit, and the render-map warnings should be unchanged. A clean build of the tests also confirms that no call to a removed cli or runCli is left and that every RunCli call resolves to the shared one.